An installed program lives in a shared folder such as /usr/local/bin or ~/.local/bin, and any executable there named "engine" gets run as FFmpeg. That file may belong to some other tool. The engine beside the program should be trusted only inside a build tree, so installed copies fall back to the FFmpeg on the search path or the system's FFmpeg.

FindEngine is about to count the engine beside the program only when the program's folder holds a CMakeCache.txt, since CMake writes that file at the top of every build tree. This test helper header has MakeSlowEngineDir, which builds a folder with an "engine" script that wraps the real FFmpeg with -re. Tests that use that folder as a program folder would then quietly pick up a different FFmpeg, or /usr/bin/ffmpeg. They would run at full speed instead of at the clip's pace and stop testing what they claim to test. So the helper folder has to look like a build tree.

I'll add a small inline MarkAsBuildTree that writes an empty CMakeCache.txt into a given folder, and call it from MakeSlowEngineDir. That keeps the reason for the file in one named place for fixtures here to reuse. The lookup checks that the marker is a regular file, so an empty file is enough. Some dialog tests elsewhere write the marker inline beside their symlinked engines. Other fixtures that set up an engine beside a program probably need the same marker and still need a look.